When several operations run back to back on the same port, the next command can go out while the module is still talking from the previous one. The replies then get mixed up and show up as false mismatches or no-answer results. The next operation on an open port should wait until the line has been quiet for a short while, but not forever if the module never stops sending. Callers that already hold a plain line speed should also be able to set it without formatting "<speed>,n,8,1" text first. The default speed should be defined in one place.

SerialLink takes its line speed only through setSettings, which parses "<speed>,n,8,1" and rejects a speed of 0 or below. ModuleSession and the monitor therefore build that string from an int just so it can be parsed back. I want a setBaudRate(int) that does the check and the apply-while-open work and rebuilds m_settings from the speed. setSettings keeps the regex, throws "Invalid property value" when the text does not match, and otherwise passes the speed on, then stores the caller's text as it was given. The default 38400 is hard-coded in SerialLink's members and also appears in the settings store and the CLI help. I'll take it from kDefaultLineSpeed in LineSettings.h everywhere.

The ordering problem happens because ModuleSession::startNext dequeues the next operation right after finish, while late bytes from the module may still be arriving. To fix it the session needs to know how long the line has been idle. The link is the only place that sees every byte, so it owns a QElapsedTimer, m_lastTraffic. That timer starts in the constructor and restarts in output and in onReadyRead when got > 0. quietForMs() reports the elapsed time. I choose a quiet-line check over a fixed delay so the wait is short when the line is already silent.

In startNext, if the port is open, m_lastFinish is valid, the line has been quiet for less than kQueueGuardMs and time is left before kQueueGuardLimitMs, I defer with a single-shot timer. The wait is the smaller of the quiet time still missing before kQueueGuardMs is reached and the time left before kQueueGuardLimitMs, counted from the last finish. The limit keeps a module that chatters forever from stalling the queue. Tests should check that setBaudRate(0) throws InvalidSettings, that settings() reads "N,n,8,1" after setBaudRate, and that a new link reports time since it was made.